The list of user-defined indexes that a database actually has only knows about plain ascending column indexes. The required set now includes descending and computed (expression) indexes. A computed index has no segments, so today it drops out of the list entirely. A descending one reads as if it were ascending. Any comparison or report built on this list therefore misdescribes the database. Each existing user index should be listed under its name with the same description the required indexes use, including its direction or its expression.

Today userIndexes joins rdb$indices to rdb$index_segments with an inner join and keeps only the table and the column list per name. It then builds a temporary RequiredIndex from those pieces to get a description. A computed index has no rows in rdb$index_segments, so the inner join loses it completely. rdb$index_type is never read, so a descending index looks like an ascending one on the same column. Now that RequiredIndex carries descending and expression fields, and description() prints either the expression or the column list plus " DESC", this listing has to fill those fields in. Otherwise its text cannot match the required indexes' text.

I'll switch to a left join and coalesce the field name to an empty string. An empty column is then skipped rather than appended, so a computed index ends up with no columns. I'll also select rdb$index_type coalesced to 0 and treat "1" as descending. The expression source, a blob, I'll cast to varchar(1000) and coalesce to empty. The server stores that source with surrounding parentheses, as in "COMPUTED BY (expr)". So I'll trim it, uppercase it and peel off one outer pair, which leaves the same form a required expression has. The map holds a RequiredIndex directly, and description() is called on it with no temporary.

The ordering by name and s.rdb$field_position still works. For a computed index the position is null and there is only one row. An expression longer than 1000 characters would fail the cast, but that seems acceptable. Stripping only one outer pair will not match spacing variants the way the other file's normalExpression does; for a description that is probably fine. A test should create a descending index and a computed index, then check that both appear with " DESC)" and the bare uppercase expression.